A firmware image waits to be sent without any record of the link it was chosen for. If the user clicks "Upgrade" in MIDI mode and picks a SysEx file, but the device answers over the network while the dialog is open, the image can go out over the wrong link. An image chosen for the network can likewise be streamed over MIDI once the MIDI flag is set later. An image should only ever go out over the link it was chosen for. When a malformed SysEx image stops part-way, the MIDI link should also record how far it got.

Today `pollUpgrade` decides at poll time whether MIDI may take the image. It returns early unless `upgradeOverMidi` is set, an output is open, and `upgradeLength` is positive. Only then does it claim the image with a bare `beginUpgradeSend()`. `publishUpgradeImage (length)` stores only a length, so the shared state cannot say which link the file was meant for. The flag is read whenever the poll happens to run, not when the file was chosen. The existing test `ImageIsNotSentWhileMidiUploadFlagIsFalse` even treats that as intended: it sets the flag after loading, and the image goes out from its start.

That is how a file ends up on the wrong link. A `.syx` file picked from a dialog opened in MIDI mode is meant for the MIDI firmware port. If the link mode switches to network while the dialog is open, the network side probably claims the image as well, because its claim is just as unconditional. A raw image chosen for the network is equally exposed: any later MIDI-mode click of "Upgrade" sets the flag and lets MIDI stream it. In both cases the device gets bytes in a format it does not expect.

I could keep the global flag and clear it whenever the link mode changes. That still ties the decision to timing rather than to the choice itself. Instead I want the link to be fixed when the image is published. `publishUpgradeImage` will take an `UpgradeLink`, and `beginUpgradeSend` will take the caller's link and return 0 for an image published for the other one. The stage then has to say which link an image waits for, which is where `UpgradeStage::pendingForNetwork` comes from. With that in place, `pollUpgrade` no longer needs to read `upgradeOverMidi`. It only refuses to claim when no output is open, and otherwise calls `beginUpgradeSend (UpgradeLink::midi)`. The separate `upgradeLength` check goes too, since `beginUpgradeSend` already returns 0 when there is nothing to send. The file dialog's loader and the network link's claim need the same link argument, and I still need to check every call site.

There are edge cases to keep. With no MIDI output open the image still waits, but now only for MIDI: `beginUpgradeSend (UpgradeLink::network)` must return 0 while `beginUpgradeSend (UpgradeLink::midi)` still returns 3. A network image must stay untouched through ticks with the flag clear and with it set. Only the track status requests should go out, and `upgradeLength` should remain 3 until the network side claims it. In `loadImage` the flag moves before publishing, so the helper mirrors a real click: mode first, then the file.

While I am in `finishUpgrade`, I want to record where a stream stopped. If `upgradeReadPosition` is short of `claimedUpgradeLength`, I store the percentage sent, using a 64-bit multiply before dividing. Integer division rounds down, so a partial send never reads as 100. When everything went out I store -1. This has to be computed before `endUpgrade` and the reset of the claimed length and read position.

The firmware streaming table should pin each case down. Complete streams give -1, and a missing leading F0 or an F7 only past the length gives 0. A last message without F7 gives 50, two leftover bytes give 60, and a byte between messages gives 42. Elsewhere, tests should update their `beginUpgradeSend` and `publishUpgradeImage` calls to name a link, and should expect `pendingForNetwork` after a file load. An end-to-end test should choose SysEx in MIDI mode and let the device answer over the network. It should then check that nothing reaches the upgrade port across two status cycles and that the image keeps its 80 bytes.